Two start-up and save behaviours can lose or spoil data. When the start finds a file at the journal's name that is not a whole journal, it treats it as an interrupted save and deletes it. That file may be a player's own file, or the game's journal damaged after some files were rewritten. Such a file should be kept, and the game should play the six autosave files as they are. Separately, a win should never grow the Hall of Fame past the size the game will later read back.

Today `start()` has branches for the recovery kinds, and any journal that fails to parse is removed as a torn save. `recoverSet` is changing so that a game journal that does not check counts as Unreadable, and anything that does not begin with the magic line comes back as a new `Recovery::Kind::Foreign`. `start()` needs a branch for that kind. No save of the game's was under way, so it reads the autosave as the default branch does. It also adds the journal name to `m_toKeep` so the file is not lost, which probably means it is later kept under a backup name. If the autosave then reads as Damaged, it keeps all the autosave names and the journal, the same as the damaged path. The session's start message for Foreign still needs checking, since it only speaks up when the read is not Damaged.

In `recordWin`, `appendWinner` can produce a Hall of Fame larger than `kLargestRead`. The game would write it and then refuse it on the next plain read. I check the grown size first. When it is over the limit, I return `StoreFailure::TooLarge` with "the Hall of Fame is full" and leave `m_pendingHallOfFame` untouched. A copy of a foreign-form file taken in this same call has to be undone, but a copy from an earlier call must stay. So I track `copiedNow` and reset `m_hallOfFameCopy` only then, and I always clear `copyName` so the report names no backup.

Tests should cover several cases. A foreign file at the journal name must survive start with the autosave read normally. A foreign file next to damaged autosave files must keep everything. A win that would cross `kLargestRead` must be refused, with no pending write, no new copy, and an earlier copy still in place.